In the tag table, filling in the count column for each tag is slow. Every visible tag recomputes which tags are active before counting its cases, so a long tag list repeats the same lookup once per row. The active tags should be looked up once and shared by all the counts. The counts must stay correct after the list changes.

Today countText caches the text per tag in m_countTexts. On a cache miss it calls numberOfCasesTaggedWithThisAndActiveTagsString() with no arguments, so each tag probably fetches the active tags from its context again. That set is the same for every row. I want the lookup done once, lazily, through Tag::activeTags on the tag's managedObjectContext. The result is kept in a mutable std::optional<QList<Tag *>> beside the count cache, because countText is const. The Tag method needs an overload that takes the list, and the header needs the QList and optional includes.

The risk is a stale list. I tie it to the same forgetCounts lambda that already clears m_countTexts on reset, insert and remove, so both caches drop together. I keep the optional empty instead of storing an empty list, because an empty list is a valid result meaning no tags are active. The test should save, reload and check a count. It should then add a tagged case, let the batch apply, and expect the count to go from 1 to 2, which shows the cached active tags don't freeze the counts.